The project's code sits in a scatter of unrelated top-level namespaces (signtext, signsend, signlink, signsim, testsupport and others), so nothing marks it as one library, and these short names risk clashing with other code. We want every part brought under one project root namespace, ledsign, with the text library at ledsign::signtext. The fuzz harness that checks the sign-text clean-up, encoder and download frames must keep building and keep exactly the same checks, so that fuzzing still covers this code.

This file is a fuzz harness for the sign-text library. A helper in an anonymous namespace, TableCode, walks signtext::SignCharset up to its zero terminator to get a character's code without going through the library's own index. CheckCleanUp drives CleanEditorText, CleanPastedText, UpperCaseSignText, FilterTypedKey and UpperCaseSignChar. CheckEncoder drives EncodeMessage. CheckFrames fills a std::array of MessageSlot sized by kDownloadSlotCount, calls BuildDownloadFrames and checks the headers, lengths and failure statuses. Every one of these names is reached through a bare top-level signtext:: qualifier.

The need comes from the move of the library into ledsign::signtext. Once the library's declarations live there, each bare signtext:: reference here stops resolving and the fuzz target no longer compiles. The other parts of the project move the same way, so none of the old top-level names survive for this file to lean on. Nothing about behaviour changes; only the spelling of the names does.

The quickest fix would be a namespace alias at the top of the anonymous namespace, or a using-directive, so the body could stay as it is. I prefer writing ledsign::signtext:: in full at each use. The sender, the simulator test and the timing tool are being written out in full qualification too, for example ledsign::send::PrepareMessages, ledsign::tools::SignSimulator and ledsign::test_support::ExitStatusOf. Matching that keeps a reader from having to check a local alias to see where a name comes from. A using-directive would also bring the whole library into scope next to the helper names in this file, which I would rather avoid. The cost is longer lines. Several statements now run past the formatter's width, so the declarations of cleaned and of frames' result get rewrapped the way the formatter wants.

The edge cases are in names that are easy to overlook because they are not function calls: the constants kDownloadSlotCount, kMaxMessageLength and kFirstFrameHeader, the enumerators BuildStatus::TooLong and BuildStatus::IllegalCharacter, and the types SignCharPair, CleanedText, EncodeResult, MessageSlot, DownloadFrames and BuildResult. Any one of them left unqualified is a build failure, so I go through every use. Names that belong to this file and not the library, such as TableCode, IsSignText, FUZZ_CHECK and FuzzedDataProvider, keep their current spelling. The anonymous namespace also stays as it is.

Other code has to move along with this. The library's headers and sources have to open namespace ledsign { namespace signtext }. Every caller has to follow, including the sender, the simulator and its tests, and the timing tool. The related renames, such as the POSIX lock header and the downloader frames helpers now in ledsign::download_test, belong to the same reorganisation. I still need to check whether any other fuzz target or tool uses a bare signtext:: and whether the build files refer to any of the renamed headers.

As for a test, the first one is that the fuzz target builds under the fuzzing configuration, because a standard build may skip it. After that, running it over its existing corpus should give the same result as before. All the FUZZ_CHECK conditions stay the same, so any new failure would mean the library behaves differently, not that the harness does. The unit tests for frames and the simulator should also pass unchanged.